When the window's streaming texture is recreated, it shows leftover driver garbage until the game sends its next frame. It should show black instead. Also, if recreating the texture fails, the window should keep retrying rather than give up or show nothing sensible.

Today rebuildTexture destroys the old texture, creates a new streaming one of width_ by height_, and just reports whether that worked. A freshly created streaming texture holds undefined contents, so until upload runs again the window can present junk. The fix is to zero the texture right after creating it. I lock the whole texture, memset pitch times height_ bytes, and unlock. I use pitch rather than width times bytes per pixel because rows may be padded. A failed lock is not treated as failure: the texture still exists and will be overwritten by the next frame, so I still return true.

On the platform side, the loop currently retries while textureReady_ is false. That flag probably means something different from "rebuild failed". So I add a separate textureLost_ flag that drives the retry each turn of the loop, and set textureReady_ from it. screenReplaced is still signalled every time. A test should check that a rebuilt texture reads back as all zeros and that a failed rebuild is retried on the next loop pass.